When a drawing's binary solid model has to be checked for a text form, the reader first loads the whole model, keeping every record, just so the check can walk them. For an export that keeps the model binary, only the header and the end position are needed afterwards. We want to check a model's text form while its records are read one at a time and then dropped, and get the same refusal reason the whole-document check gives today.

Today hasSatTextForm takes a full SatDocument. It checks the header strings (as many as headerStringsWritten gives for the style) for control characters. Then it loops over doc.records, checking each record's kind with badKeyword, its String values for control characters and its Word values with badKeyword. It stops at the first failure and sets a reason. That shape only works if every record has been kept in memory. The binary reader is gaining a scan that hands each record to a callback and reuses one SatRecord, so there is nothing to loop over afterwards. The obvious alternative is to rebuild a document from the callback, but that just brings back the memory cost. So I'm splitting the existing check into a header part, satHeaderHasTextForm, and a one-record part, satRecordHasTextForm. hasSatTextForm becomes the header check followed by the record check over each record. That keeps the order and the exact reason strings the same.

A caller that scans has to keep the first record failure, not a later one. It also has to let a header failure win over a record failure, because the whole check tests the header first. The DXF binaryModelLength path does both. The new prototypes go in the header next to hasSatTextForm. A test should read and scan the same bytes with a tab inside a record string. It should confirm that the header passes, that that record fails, and that the parts' reason matches the whole check's reason.